Deleted rows pile up in the recycle bin forever, because nothing ever empties it. Old entries should be cleared out automatically when the program starts, at most once a day, before any window opens. A failure should be reported, and startup should carry on keeping the rows.

Today the Program constructor opens the database, returns early if it is not open, sets m_started, and then builds Form1 and takes the login dialog from it. Nothing in this path touches the recycle bin, so old deleted rows stay there forever. I want the purge here, after m_started is set, because that is the first point where the store is known to be usable. It must also come before Form1 exists, so no window is showing the bin while rows disappear. The once-per-day rule belongs to RecycleBin itself, which gets today's date passed in, so the date can be pinned in tests.

The purge goes through runGuarded with a null parent, like other guarded work. A throw then becomes a prompt, and startup goes on with the rows kept rather than aborting the program. It needs the store/recyclebin.h include. Tests should check three things: a second call on the same date does nothing, a new day purges, and a failing purge still lets the window be built.